The Linux ATA path can only enable S.M.A.R.T. and read sectors of data. It cannot ask a drive for its own S.M.A.R.T. verdict (RETURN STATUS) or its power state (CHECK POWER MODE), because these commands answer in the output registers, not in data. The Linux backend should support both requests and hand callers the drive's registers, as Windows does.

Right now `TransfersData` treats any request with a nonzero `dataLength` as a data-in read. So the new register rows (SmartStatus, PowerMode) would be decoded as sector transfers. Their `dataLength` is `sizeof(IDEREGS)`, but nothing comes back over the wire. These commands are non-data with CK_COND. A success comes back as CHECK CONDITION, and the registers sit in the sense data's ATA status return descriptor. I plan to exclude `AnswersWithRegisters` requests from `TransfersData`, so `DecodeCompletion` sends them through `DecodeRegisterReply` like the enable.

Then I need a separate step that copies the registers into the caller's answer buffer. `WriteReturnedRegisters` will parse the sense and take the full taskfile, not the short `registers` outcome, because RETURN STATUS needs LBA mid/high. Fixed-format sense loses those, so in that case I return false. I also return false for a buffer smaller than an IDEREGS. I lay out the bytes as IDEREGS and memcpy them, so the caller sees the Windows layout. The backend's failed-read note must also skip refused register requests, since some bridges abort RETURN STATUS. Tests should cover PASSED/FAILING and standby/active descriptors, plus an aborted reply. The fuzzer should exercise the new function.